When the command line drives more than one update run, each run's window writes straight to standard error and standard output. Status lines, progress bars and final message boxes from different runs can interleave with nothing to say which run they belong to, and an open progress line from one run can be broken by another's output. I want each run's status, progress and message boxes attributed to that run and written to the terminal or log in an orderly way. Callers should also be able to read the last message box's text afterwards, for instance to summarise results.

Today CConsoleWindow takes the output and error streams plus an interactive flag, and does all the formatting itself. SetStatusText closes any open progress line and writes the text to err. SetProgressRange stores the upper bound. SetProgressPos turns the position into a clamped percent. On a terminal it redraws a 40-character bar with a carriage return. Otherwise it rounds down to tens and prints "Progress: N%" lines. MessageBox records the box and writes its text to out. That is fine for one run. But the window has no idea other runs exist, so it cannot label its lines, and its progressLineOpen_ bookkeeping only knows about its own bar.

So the window should stop owning the streams. I'll give it a CRunReporter reference and its run index, and forward everything to the reporter: status texts, the progress range, positions, the end of progress, and box texts. The bar drawing, the percent throttling and the interactive/log distinction then live in one place that sees every run. That is also where a progress line can be closed before another run speaks. I considered keeping the per-window formatting and only adding a prefix, but several windows sharing one carriage-return line would still fight over it. Passing a shared mutex around would fix ordering but not ownership of the open line. EndProgressLine, progressLineOpen_, progressUpper_, lastPercent_, out_, err_ and interactive_ all go away. That also drops the algorithm and string includes from the source file and ostream from the header.

Some behaviour stays in the window. SetProgressPos forwards only while progressShown_ is set. ShowProgress(false) ends the reporter's progress for this run. RestoreControls clears progressShown_ and now always tells the reporter to end progress. ResetFileInfo sends a non-empty error text as a status under the run. Succeeded keeps checking the last box, and I'm adding LastBoxText, returning "" when there are no boxes, for callers that summarise runs. Wherever CConsoleWindow is constructed has to change to pass the reporter and an index.

Tests should check three things. Each run's status and box text come out under its own index. Progress is suppressed until it is shown and is ended on hide and on RestoreControls. LastBoxText is empty with no boxes and otherwise returns the last box's text.